Signing a large NFS-e document needs far more memory than the document itself. The signer keeps the prepared input text, the parsed tree and the serialised result alive together, and then builds the post-processed output from a UTF-16 copy while all of those still exist. Big batches can fail or push the service into memory pressure. I want the signer to hold each form of the document only while it is needed, so peak memory stays close to one or two copies. The signed output and the error messages must stay exactly as they are now.

Right now `sign` creates `document` with `PrepareDocument` as a const local, loads it into a stack `IXMLDOMDocument3`, and keeps both until the function returns. The only later use of the prepared text is the `kLoadFailed` message. At the end, `dom.xml()` produces a UTF-16 serialisation while the tree is still alive, and `PostProcess` copies it again. At the peak the prepared text, the tree, the UTF-16 serialisation and the processed result all exist together, and the first three are dead weight by then.

My plan is to make the tree a `unique_ptr` so I can free it early. I put the prepared text in its own block and move it into `loadXMLAndRelease`, which lets the parser take ownership of the buffer. On a failed load the text is gone, so I call `PrepareDocument(AXMLDocument)` a second time to build the message. That costs nothing on the normal path and keeps the message text unchanged. On output I take `SerialisedUtf8()` instead of `xml()`, which avoids building a UTF-16 serialisation that exists only to be processed. Then I reset the tree and run `PostProcessUtf8`, which works on the bytes and converts them once.

`signature` holds a node inside the tree, so I clear it with `setSignature(nullptr)` before `dom.reset()`. I still need to check that `signature.signedDirectly()`, which runs after that, does not depend on the node. The UTF-8 body has no serialiser declaration, so `PostProcessUtf8` must give the same text as `PostProcess` whether or not the UTF-16 form had one. Multibyte and surrogate characters next to the edits, and chunk boundaries in the conversion, are where the two paths could differ. The tests should check this equality for long fillers around `kConversionChunk`. A fuzz check should trap on any mismatch, and another test should confirm that `SerialisedUtf8` converts back to `xml()` for long text around the serialiser's buffer size.